Undo history lumps unrelated edits into one step. Any automatic edit made while some widget has keyboard focus, such as a checkbox, button or plain drop-down, merges with the next edit from the same source. One Undo then reverts several separate clicks at once. Only typing into a text box, meaning a line edit or an editable combo box, should collapse into a single step until focus moves on. Every other change should stay its own undo step.

Right now `StepCommand` stores whatever `QApplication::focusWidget()` returns at construction. `id()` returns `kTypingId` for any automatic step that has an origin whenever that pointer is non-null. `mergeWith` then joins consecutive commands that share the same focus widget, origin and `before.parts`, provided neither has channel changes. So focus alone is treated as "the user is typing". That is wrong whenever focus sits on a checkbox, a button or a non-editable combo box. Repeated toggles there become one undo entry. I want merging to mean typing. I'll capture the focus widget only if it is a `QLineEdit`, or a `QComboBox` whose `isEditable()` is true, and rename the member to `typingIn_` so its meaning is plain. Other merge conditions stay as they are. Because it is still a `QPointer`, a text box destroyed in the meantime reads as null, and that step simply doesn't merge.

The DTMF test needs to guarantee focus really lands on the field. I'll open the window through the `MNDTMF` action, process events, and assert `focusWidget()` equals the line edit before typing. Then it checks that "123" is one step labelled "Undo Edit DTMF" and that undo restores `aniStart` to empty. A test that two checkbox toggles stay two steps would also be worth adding.